The template extractor tokenizes every entry's first line into a full token vector and then walks that vector a second time to build the shape key and collect the variable texts. That is an extra pass and an extra materialized list on the hottest path of extraction, and it is only there because the tokenizer's splitting logic can produce nothing but a token vector. I want the extractor to build its key directly while the line is being cut. It must cut exactly as the tokenizer does, so templates do not change, and the tokenizer's own output must stay the same on both the vector and portable paths.

Today `tokenize_line<kVector>` owns the whole scan. It finds separators 64 bytes at a time as a bitmask, using `separators_sse2` when `kVector` is set and SSE2 is available, and `separators_portable` otherwise. It interleaves those cuts with timestamp spans from `next_timestamp`, classifies each word through `kind_of(patterns::classify_within(...))`, and pushes `Token`s into the output vector. A NUL byte ends a word but emits nothing. A blank emits a Whitespace token with empty text, and punctuation emits a one-byte token. All of it sits in an anonymous namespace, so nothing outside the tokenizer can reuse it. The extractor's `shape_key` is therefore forced to consume the finished vector.

Rather than write a second scanner for the extractor, I will move the loop into a shared header as `token_scan::scan<kVector>(line, sink)`, templated on a sink. The sink has three callbacks: `text(kind, text)` for a classified word or a whole timestamp match, `blank()`, and `punctuation(character)`. A second hand-written scanner would drift from the tokenizer on some edge such as marks falling on separators or NUL handling, and equal keys must mean equal templates. A callback through `std::function` or a virtual would cost the inlining I am after. With a template parameter, each sink gets its own fully inlined loop. The cut table, `bits_below`, the separator finders and `kind_of` move with it. `Tokenizer::classify_word` then calls `token_scan::kind_of`.

`next_timestamp` is a large function with its own helpers and constants. I don't want it in the header, so I keep it in this file but move it into a named `token_scan` namespace with external linkage, and explicitly instantiate it for `true` and `false` so the header's template can link against it. The helpers it uses stay in the anonymous namespace. The tokenizer keeps `tokenize_line`, which clears `out` and scans into a tiny `TokenList` sink that pushes the same tokens as before. The blank keeps empty text, and punctuation keeps the one-byte view into the line. The `<array>` include is no longer needed here.

On the extractor side, a `ShapeKeyWriter` sink writes straight into the buffer. A `Word` becomes a literal, any other kind becomes a zero byte plus `variable_kind`, and its text is pushed to the variable texts. A blank becomes length 2 and a space, and punctuation becomes length 2 and its character. The old bound of line size plus ten per token needed the token count, which no longer exists up front. I replace it with twice the line's size. Every emitted token covers at least one line byte, so its key bytes stay within twice that: a short literal of n bytes takes n+1, a long one of at least 254 bytes takes n+9, and a variable or separator takes 2. NUL bytes emit nothing, which only helps the bound.

The edge cases to watch are all in the moved scan. A timestamp starting or ending on a separator must still end an empty word without emitting it. Marks that straddle a 64-byte block must still work. The SSE2 tail for lines shorter than 16 bytes reads through a zeroed copy masked with `bits_below(n)`. Lines with embedded NULs must behave as before. Since the loop moves rather than changes, behaviour should be identical, but the header's includes (SSE2 intrinsics, `<bit>`, patterns) probably need checking.

Tests should pin down that `tokenize_into` and `detail::tokenize_into_portable` give identical token lists across these cases, and that they match earlier expectations. They should also check that the extractor's keys and variable texts equal what the old vector-based path would produce. That includes literals of 253, 254 and longer bytes, and a line made entirely of separators, to exercise the buffer bound.